Sessions cannot be read from a drive that only reads, such as a plain CD-ROM reader. It has no track information, so the session reader cannot find where a session starts and fails. Such drives should be able to open and import any session. An end they cannot report should count as unknown, not as a session cut short by an interrupted write.

Right now `SessionStart` and `SessionRecordedEnd` each check that the session is within 1 to 255 and call `ReadTrackInfo`. Start comes from `TrackStart`. End is `NextWritableAddress` when bit 0 of `Raw[7]` marks it valid, and otherwise `TrackStart + TrackSize`. A reader refuses READ TRACK INFORMATION, so both calls return false and no session can be located. The CLI's session and medium listings repeat the same `ReadTrackInfo` loop. I want one shared session helper, `TDiscSessions`, that this source and those listings all use, so every path agrees on the answer. The helper should probably get a start from the table of contents when track information is refused. `SessionCount` does not fall back to the table of contents either: it returns 0 when the disc information cannot be read.

The end is different. A reader has no next writable address, so I leave the recorded end unknown (false) rather than guess it from the TOC. A guess could make a whole session look truncated. I still need to check that the callers of `SessionRecordedEnd` treat false as "unknown" and never as "cut short". Tests should use a fake device that refuses track information but answers the TOC, and expect a start and an unknown end. On a writer they should check that the NWA-valid and NWA-invalid end values stay the same.